In the simulated program, history entries go only to the history file. A test that runs the service against the simulated app can't see those entries in the service's metrics. Tests need a way to route the same entries to a second sink as well, while the file keeps working as before.

Today SimApp builds its Application with a pointer to `history`, a HistoryLog over an in-memory folder. Every entry the program appends lands there and nowhere else. A service rig wants its MetricsHistory to receive those same entries. There is only one HistorySink slot in Platform, and the app is constructed inside SimApp, so the rig can't swap that slot afterwards. I'll put a small tee in SimApp and hand it to Platform instead. The tee forwards each Append to the log and, when its optional `also` pointer is set, to that sink too. Replacing the log with the metrics would break existing tests that read the file. The tee leaves the file's behaviour alone, and `also` stays null unless a rig sets it.

ForEachKept should still come only from the file, so readers see the same kept entries as before. The tee must be declared after `history` and before `app` so it is initialised first. A test should show that one appended entry shows up in both the file and the attached sink.